The test asserting that a serial port with no configured line opens no link skips itself when the serial transport library isn't loadable. The outcome should be checked in every build, so the test should always run and never be silently skipped.

Right now SerialWithoutConfiguredLineOpensNoLink first tries vxp::Library::load("brokerlink.dll", nullptr). If that fails, it calls GTEST_SKIP and says the build has no serial transport. The assertion itself is that VX_Connect_COM(1, 1, 115200, nullptr, 0, 0, nullptr) returns nullptr once VX_COM1 is unset. That outcome should hold whether or not the transport DLL is present: no library, or no configured line, both mean no link. So the skip only hides coverage in builds without the DLL. It probably exists because the transport used to be optional in a way that made the call misbehave. That needs a quick look in the other files before I drop it.

I remove the guard so the test always runs. Once that's done, nothing else in this file uses dynload, so I drop the platform/dynload.h include too. The test should still pin down that the connect returns nullptr with VX_COM1 unset, and it must not depend on whether the DLL loads.